When an entry cannot be verified, the refusal message shows dates in month/day/year form: 台帐日期:09/10/2008, 帐款日期:09/10/2008, 日期范围 09/01/2008 <----> 09/30/2008. Cashiers cannot tell whether 09/10 means September 10 or October 9. The date field in the entry form is read as year-month-day, so these messages also disagree with what the user types. Every date in these refusals should read year-month-day, such as 2008-09-10. The year-month labels like 2008年09月 and the rest of each message should stay as they are.

The verify-entry tests currently expect every day-level date in a refusal in month/day/year form. This covers the account-and-date header for an already verified day row, the 帐款日期 line when the date falls inside a month row of another label, both date ranges in the "same label, different range" refusal, and the date in the "date falls in 2 ledger records" refusal. The test data is written the same way in SQL, for example MONEY_START_DATE = '09/15/2008' and the '09/05/2008','10/31/2008' values in the insert. So month/day/year is both how these rows are stored by the tests and how the messages print them.

The messages use the US display form while the entry edit form reads MONEY_DATE with Qt::ISODate. A user sees one convention when typing and another when a verification is refused. My guess is that the refusal text is built from one shared short-date format. The ledger checker formats its periods with kShortDateFormat, and VerifyEntry probably uses the same constant or one like it. I still need to check that before relying on it.

I want to fix this at the point where dates become text, not by patching each message string. If every refusal formats through one format, switching that format to yyyy-MM-dd changes all of them together and keeps them matching the ledger checker. The new start-date finding from the checker, 借贷记录早于启用日期, goes through that same formatting. Reformatting inside each refusal builder would leave room for one to drift later. The stored values and the SQL literals in the tests keep their month/day/year form. This change only affects how dates are displayed, not how they are parsed or stored.

Some things must not change. The 台帐年月 labels such as 2008年09月 are month names, not formatted dates, and must stay exactly as they are. The "\n\r" after the 帐款日期 line looks odd but is what the messages produce today, so I keep it and only change the date text. The account-name case with O'Brien 银行 has to keep its quoting intact, and only its date changes. In the concurrent case, where a second connection verifies R2 while the first refusal is on screen, the sink must still receive exactly one message, now with the new date.

The tests should pin down the full text of each refusal row, so that a half-converted message fails. That means the day-row refusal, the month row of another label, both ends of both ranges, and the two-month-row overlap. The quoting test and the concurrent-read test need the same update, and should still check that R1 stays 未审核 and the second verification returns Changed. Any other tests or screens that compare against month/day/year output will probably need the same update, and I will search for them.